The self-drawn controls (the file list view, scroll bar and rendered button) can each save their properties back into a property bag, and their setters announce every change by key. Nothing needs either of these any more: the controls only ever read design values. This dead save-and-report machinery should go, leaving the controls read-only towards the bag.

Today every setter on the file list view ends by calling the private helper changed(name), which emits propertyChanged with the stored key. The colour, enabled and border setters do this directly. The font setters go through fontChanged(name), which re-measures the rows and reports the name when it is not empty. Each control also has writeProperties(PropertyBag&) const beside readProperties. Since the controls are only ever loaded from design values, I am removing writeProperties, the propertyChanged signal and the changed helper from the list view, scroll bar and button together, and dropping the "the first nine are saved" remark from the header. fontChanged then takes no argument and only calls measureRows().

Other callers of these functions and connections to propertyChanged still need a look, because any of them would stop compiling. The header comments of the scroll bar and button describe the signal and writeProperties, so they change as well. The property-table test must stop spying on propertyChanged and stop saving through writeProperties. Instead it writes the key into a bag itself and checks that a fresh control reads the value back. It should still pin the default value and what each setter sets.